The operation progress dialog handles the end of a run badly. While work runs, the window's close button does nothing, though it is the first thing people try. If a cancelled run's last message is a warning or error, such as what the cancel left half done, the dialog closes silently and the message is lost. The final message is also cut off with an ellipsis at the dialog's width. Wanted: close cancels the work and the dialog ends once the work stops. A cancel that warned stays open and shows its last line. The final text is shown in full, wrapped. Other code can find the running operation, cancel it and wait for it to stop.

Today `OperationDialog::closeEvent` just ignores the event while `IsRunning()` is true, so the title-bar close does nothing until the worker thread finishes. When the thread finishes, `operationFinished` rejects silently on any `Operation::Cancelled` result. On failure or success it overwrites the status label with "Operation Failed" or "Operation Completed". The status is a `StatusLabel` that always paints an elided single line, which suits the running phase but hides the end of a long final message. Nothing outside the dialog can reach the dialog that holds the run, because `RunTurn::Active()` is private.

For the close button, I want it to behave like Cancel. In `closeEvent` I call `cancel()` and still ignore the event. The dialog then closes through the normal `operationFinished` path once the thread has stopped. Accepting the close right away would tear the dialog down while the worker still holds the proxy.

For cancels, I record the status of the last `addText` call in a `lastStatus_` member. A cancel whose last line was `FeedbackNormal` still rejects quietly, as before. A cancel whose last line was a warning or error falls through to the finished state, with the OK button and the log. On that path I do not replace the text: the last line says what the cancel left, and it becomes the dialog's text. Success and failure keep their fixed messages.

For the full text, `StatusLabel` gets a `ShowWhole()` that switches on word wrap and stops eliding in `paintEvent`. The catch is that the dialog's layout sizes by minimum sizes, which leave out a wrapped label's height for its width. So the label sets its own minimum height from `heightForWidth(width())`, both when it goes whole and in `resizeEvent` whenever its width changes. It only calls `setMinimumHeight` when the value actually differs, to avoid churning the layout. I keep `QSizePolicy::Ignored` horizontally, so a long line still cannot widen the dialog.

For outside callers, I make `RunTurn::Active()` public and add a static `OperationDialog::Working()` that returns the active dialog only while it is running. I also add `CancelAndWait(QDeadlineTimer)`, which cancels and pumps events through `WaitWithEvents` until the run ends or the deadline passes. It holds a `QPointer` to itself, since the dialog may be destroyed while events are processed. I also drop `setModal(true)`: the `InputBlocker` is already in place from the start of `Run`, so its comment should say that input to other windows is blocked, not that the dialog is modal. Whether the separate modality interfered with other windows, such as message boxes, probably still needs a check. The Enter-on-the-delete-question test in the content actions tests touches that area.

Tests should pin down several things. A close event during a run cancels the work and leaves the dialog open until the thread finishes. A cancel whose last line is normal rejects without showing anything. A cancel whose last line is a warning ends in the finished state with that exact line as the status, not "Operation Failed". After finishing, a long status wraps, and the label's minimum height grows to fit rather than the dialog widening. `Working()` returns null once the run is over. `CancelAndWait` returns true when the run stops in time, and handles the dialog being deleted during the wait.